Tooltips that show file paths, asset names or other user-supplied text are handed to Qt as raw strings. Qt may read such a string as rich text, so a name containing angle brackets or ampersands can display wrongly or vanish. Every such tooltip should show its text literally.

Today PublishForm sets the export panel's file tooltip straight from record->path and the thumbnail panel's "selected" tooltip straight from the thumbnail path. Qt's tooltip guesses whether a string is rich text. A path or title containing markup-like characters can be rendered as HTML instead of plain text. Some callers, such as MediaTile and RoleSlotClip, already call toHtmlEscaped(), but other places like ThumbnailTile, ResourcePicker, ExportInspector and UploadReview pass raw text. The handling is inconsistent.

I would rather not scatter toHtmlEscaped() calls everywhere. I'll add one shared helper, plainToolTip, in ui/components/PlainToolTip.h and route every user-text tooltip through it, including the ones that currently escape by hand. That keeps the decision in one place. This file probably needs the include too, unless it already arrives through another header. The tooltip set from videoLink() stays as it is.

Tests should check that a string containing markup characters comes out of the helper displaying literally. They should also check that an empty string still yields an empty tooltip.